The part-payments window forgets its search filter history. Whatever someone types into the filter list is gone the next time the window opens, for every address. The history should be remembered per address, together with the text that was last in the filter box. The Info values that loading a job puts into the list belong to that job and must not be kept. The window's other everyday behaviour also needs tests that pin it down: the running sum, the read-only mode, the duplicate-free search list and dismissing the warning banner.

Today `LoadFilterHistory` takes an address id and does nothing with it. `SaveWindowState` ignores its address argument too: it writes the window metrics and the column layout, and never writes the contents of `DCFilter`. Entries added through `AddSearchItem` therefore live only as long as the window does. The fix belongs in the window itself. I keep one history file, reached through `SearchHistoryFile()`, and give each address its own object in it. `Text` holds the list lines joined by CRLF and `Items` holds the current edit text. A file shared across addresses and keyed by address id keeps the related data together instead of scattering it over many files.

On saving, I join the list items and then strip `session_->InfoTexts` out of the joined text, ignoring case, before trimming. Job loading apparently feeds those Info lines into the list, and they would otherwise come back for every job at that address. The removal works on the CRLF-joined string. It matches when the Info lines sit in the list in the same order and next to each other, as they do after `AddSearchItem` appends them. Removing them can leave empty lines behind, so loading splits on CR and LF and skips empty pieces. On loading, the list is cleared and then refilled, and the edit text is set last so that adding items does not overwrite it.

Testing this has a side effect I have to contain: the window keeps its settings and history under the shared documents folder. A test that really saves and loads would otherwise write into the developer's real data. In `SetUp` I point `XDG_DATA_HOME` at a `test::ScratchFolder` before the window is built, and remember any earlier value. In `TearDown` I reset the window first, in case it writes anything while shutting down, and then restore or unset the variable. The scratch folder and the saved value are members declared before `window_`, so the window is destroyed first even without the explicit reset.

The history test should pin down the whole round trip. It loads address "7", sets the Info texts to two CRLF lines and adds "Meier" plus both Info lines. It sets the edit text to "Mei" and saves. Then it builds a fresh window and checks that address "8" comes back empty. Address "7" should give exactly {"Meier"} with "Mei" as the current text. A small `Items()` helper reads the combo box entries into a `QStringList` so these comparisons stay readable. A separate test checks that adding "Meier" twice and then "Bau" keeps one "Meier", through the fixed-string check in `AddSearchItem`.

While I am in this fixture I also cover behaviour that has no test yet, though I still need to confirm each one against the window code. First, the running sum in `PS_RB_VALUE` should count a non-numeric Brutto cell as zero. It should update at once when the model's `setData` changes a cell, and it uses German grouping, as in "Summe: 1.100,00". Second, `SetEditable(false)` should disable the named controls, make the grid model read-only and clear `Session().Editable`, and `SetEditable(true)` should enable the controls again. Third, a click on `FlatPanelWarn` should hide the banner after `ShowBannerNow`, which needs the window shown and exposed first.

One detail to keep in mind: `LoadFilterHistory` writes the file back after reading it. The lookup by address creates an entry, so loading "8" probably leaves an empty object in the file. That is harmless for the test, since "8" still reads back as an empty list.